The secret pool never gives memory back. A block bigger than the standard arena gets a mapping of its own, but after it is released that mapping stays for the life of the process, wiped but still mapped and locked. A buffer that keeps growing through larger sizes therefore leaves one dead mapping behind per size it passed through. Locked memory is scarce, so a released large block should return its pages to the system.

Right now allocate walks every arena and calls take(count). When nothing fits, it maps a new arena of at least arenaSize and marks the first count slots. If the wanted size is larger than arenaSize, that arena exists only because of this one block. Its extra slots can still be handed to small allocations afterwards, which is why it can never be unmapped. release only wipes the block and clears its bits, so these large arenas build up. I'll add a `single` field to Arena, set when wanted > arenaSize. allocate skips such arenas when searching, so nothing else ever lands in them. On release, after the wipe, a single arena is munmapped and erased from arenas_ while the lock is still held. Unmapping partial ranges inside shared arenas would be messier and would break the arena bookkeeping. Keeping ordinary arenas for the whole process is still the rule. The header comment needs to say that large arenas are now unmapped.

One edge case is munmap failing. I ignore its result, since release is noexcept and has nowhere to report an error. The test should allocate a large block and then a small one. It checks that the small block is not inside the large block's pages. After release, protectionOf(block) should be empty, /proc no longer lists the range, and the small block is still valid.